When the program starts the AutoUpdate helper with a version code or version information that the helper refuses, the helper exits at once. The main program quits anyway, so the user gets no update and no running player. The program should check these values the same way the updater does. If they would be refused, it should not start the updater or quit.

Right now the AutoUpdate main does its own check. It needs exactly two arguments: a code of 1 to 32 digits, and information of 1 to 96 letters, digits or "-". If either fails, it prints the usage line and returns 2. The launching side, AppUpdateUi::StartUpdater, checks none of this. It sets started_ from whether the process launched, and that is probably what lets the start-up sequence end the program. So bad values from config.ini still end the session for nothing.

I don't want two regex pairs that could drift apart. Instead I'm moving the check into update::UpdaterArgumentsValid in the update module, declared next to UpdaterArguments. The updater main calls it in place of its inline regexes and drops its QRegularExpression include. StartUpdater ANDs it in front of the start call. A refusal then shows the existing "cannot start updater" notice rather than quitting. Tests should cover the boundaries: wrong argument count, empty values, 32 versus 33 digits, 96 versus 97 characters, and a disallowed character. They should also check that StartUpdater never calls the starter when the values are invalid.